Several test sources do not match what the project's code formatter produces: trailing comments in test tables and some wrapped lines differ from its output. Running the formatter therefore churns these files. They should be brought into line so later diffs stay focused on real changes.

In the `ScriptDisplayForm` table of unreadable forms, the trailing comments are hand-aligned. The first three `onReceive`/`onreceive` rows are padded out to a wide column. The first two `colour` rows share a column that the `#1FFFFFFFF` row overruns. The formatter aligns trailing comments within each run of consecutive commented rows. So it wants the first three rows aligned tightly after their own longest entry, and the three `colour` rows aligned after the `#1FFFFFFFF` row. The scripting dialog tests have the same issue with line wrapping. The `Make` signature, the `CAddScriptDlg` constructor call and the `for` initializer list are broken differently from what the formatter emits, and one `EXPECT_EQ` on the error message needs wrapping.

I'll reformat with the formatter rather than hand-tuning, so the result stays stable on the next run. Only whitespace may change. The strings inside the table, such as "onReceive ()", "C255" and "C-1", and the expected message text must stay byte-for-byte the same. No new test is needed; the existing tests should pass unchanged.